The data query can only be called the way the host calls it: with a last-error slot, an item index, out-pointers for a name, a value-kind byte, text and a number, and an HResult back. That makes it awkward to call or test on its own. It also gives no way to see why a parameter pair was ignored, such as a key with blanks around it, an unknown key or a pair with no "=". I want the query callable as parameter text in and answer out, with failures raised. I also want an optional way to watch each step that never changes the answer.

Today the header declares `TDataQuery::GetData`, which takes a `TLastErrorText`, an item index, a `const char*` parameter text and out-pointers for item name, value kind, text and number. It returns an `HResult` and keeps the last text answer in `answerText_` so that the handed-out pointer stays valid. Around it sit host-facing details: `kDataItemName`, the byte codes `kNumberKind` and `kTextKind`, and `ParseQueryParameters(const char*)`, where null means no parameters. The real logic, parsing and then `AnswerQuery`, is buried under that calling convention. Every test has to go through `CallReportingFailures` and read the error text back from the slot.

I want this header to be only the query. `ParseQueryParameters` takes a `std::string_view`. `TDataAnswer` carries a plain `IsNumber` flag instead of a kind byte. A new `AnswerQuery(params, observer)` chains parsing and answering, and failures are raised as the library's exceptions. The host shape, meaning the item name, the kind byte, keeping the text alive and the HResult mapping, belongs at the boundary. The descriptor code is probably the right place, since it now uses this header and `Errors.h` and raises for an out-of-range row. I could have added an observer argument to `GetData` and kept the host shape here, but that would still tie every direct caller to host plumbing.

The observer is an optional pointer that defaults to null. Pairs are described only when one is given, so a caller without one pays nothing. The interesting pairs are an empty pair, a pair without "=", an unknown key, and a key with blanks around it that would match if trimmed. Keys are not trimmed, so " LINE" still sets nothing; it is only reported. Another case is a known key whose value is cut short because a further "=" follows, since only field 2 is taken. I am exposing `kQueryKeys` so the matched key names are stated once. Dropping `const char*` removes the null-means-none case. The boundary has to turn a null from the host into an empty view, and I need to check that this gives the same defaults. `IsNumericText` leaves the header, so its other callers need a look.

The tests should call the query directly and run each case twice, with and without an observer. Both runs must agree on failure, kind, text, number (NaN counted as equal) and error message. The item-name check and the "number untouched for text" check move with the boundary and should be tested there.